Every header in the source tree is included by its bare file name. So the build has to put every source directory on the include path, and a reader cannot tell which area a header belongs to. Headers that now sit in subdirectories such as audio, commands and messages should be included by their path relative to the source root. Includes should then be unambiguous, and the tree can be split into areas without name clashes.

This file pulls in audio_output.h, audio_result.h, messages.h, project_commands.h and workspace.h by bare name, the same as its local headers like cli_command.h or station_board.h. That works only while every directory sits on the include path. Now that the audio, messages and commands headers live in their own directories, I'm prefixing those five includes with audio/, messages/ and commands/. Headers that stay flat, such as chip_log.h, port_hold.h and station_list.h, keep their bare names for now. The other option is to keep the bare names and add each new directory to the include path, but that keeps the ambiguity this move is meant to remove.

The same rewrite has to reach every file that includes the moved headers, including the headers themselves, the tests, and the backend headers under audio/backend. The build probably needs the source root on the include path, and the old per-directory entries should come off so stale bare includes fail to compile. There is no behaviour to test. A clean build with the narrowed include path is the check, and the existing tests should still pass unchanged.